The 64-ancestor limit on parent-chain walks is written out separately in two places: the folding check and CPU attribution. Their comments repeat the number too. One agreed limit is wanted, so the two walks can't drift apart and so documentation and tests point at it instead of a bare 64.

Today two anonymous namespaces each define their own `kMaximumAncestors = 64`. One sits under `isInsideAReRead`, which backs `markFolded`. The other sits under `heirOf` in CPU attribution. The `markFolded` and `attribute` comments each write "64" by hand. Nothing ties these together, so changing one walk's bound would silently leave the other behind. I'm putting a single `static constexpr int maximumAncestors = 64` on `ProcessSweep`, because both walks already take sweeps and records and the limit describes how a sweep's parent chain is read. A shared anonymous-namespace header would hide it from the docs that mention it. Both loops keep their `step < limit` form, so behaviour is unchanged, including cycles and over-long chains ending without an answer.

The comments on `markFolded`, `attribute` and `heirOf` should name the constant. While I'm in the attribution file, the local `positive` helper can give way to `Numeric::nonNegative`, probably with the same NaN-to-0 meaning, though I should check that. The existing depth test (63, 64, 65, 200) should also assert that the constant equals 64, so its fixed depths stay meaningful.